On the wah effect setup screen, with the wah switched on, tilting the pedal from the keyboard (Shift with Up or Down) should visibly rock the marker drawn on the treadle, so the user can see where the pedal stands. It should move one way on Up and back on Down. Separately, Escape should take the user from the recorder's manual page back to the recorder, as it already does from other screens' manual pages. Both need a test that pins the behaviour down.

The corner-button test walks every screen, opens its manual page and returns, using Escape on even-numbered screens and the manual's Back button on the rest. The recorder is carved out of the Escape path for no stated reason, so Escape from the recorder's manual is probably untested or was known not to work. I want the recorder always sent back with Escape, so the condition becomes "even, or the recorder" rather than "even and not the recorder". The other screens keep their current split between keys and the Back button.

For the wah pedal, the marker state is internal, so the strongest check is what is actually drawn. I go to the wah setup screen and tap at (150, 240) to switch the wah on. Then I capture the landscape framebuffer and scan a single row 46 points above the bottom of the 320-high layout, scaled to the real height. The first amber pixel I look for is red above 180 and blue below 140. I convert its x back to the 480-wide layout.

I take a reading at rest. Then I hold Shift+Up, settle twice so the animation and redraw can land, read again, and release. I do the same with Shift+Down. The test fails if no marker is found at first, or if either press leaves the marker where it was. I print all three positions so a failure is readable. Requiring only that the positions differ, not a particular direction, keeps the test robust to exact tilt angles. Whether two settles are enough for the redraw still needs a look.